When I open the advanced search, set a filter and press Search, the filter frame stays open on top of the result grid, so the cards that were found are hidden until I close the frame by hand. The frame should get out of the way once results arrive, but the filters I set should still be there when I reopen it, so I can refine the search. I'd also like the attribute and type lists checked against the shipped sample set: each entry should find monsters of that kind and nothing else.

Right now `Command11_Click` disables the button, calls `ClearUnusedTypes` and `ReloadSet(0)`, and does nothing about `Frame1`. If the frame was open, it still covers the grid after the search. `imgAdvancedSearch_Click` is the only thing that hides it. It flips `Frame1`'s visibility and loads the "normal" or "ON" picture for the button. The search itself works. The results just land under the frame.

The fix belongs at the end of the search click. If the frame is visible, hide it there. The button picture must change at the same time, or the button still shows "ON" over a closed frame. So I'll pull the show/hide plus picture into a private `ShowFilterFrame(bool)`, called from both the toggle and the search. I thought about clearing the filters when the frame closes, or moving the frame aside, but both lose something. People search, look, and narrow. Hiding the frame and leaving its boxes alone keeps that loop working, and reopening it with the advanced button brings back exactly what was typed.

This breaks an existing test. `EnterInTheFilterBoxesSearches` searches with Enter in `NameContains` and then keeps going with `DescContains`. After the first search the frame is now hidden, so the test has to click `imgAdvancedSearch` to bring it back before touching the description box. User input into a hidden frame probably shouldn't count. I'll note why in a comment on that line.

The new behaviour needs its own test. With the frame visible, `user_edit` "zeta" into `NameContains` and click `Command11`. Then check three things: the frame is hidden, the grid is shown, and the rows are exactly "SB Zeta". After one click on the advanced button the frame is visible again and `NameContains` still reads "zeta". That covers both halves of the request: the results are uncovered and the filter is kept.

The list checks need real data, so I'll add a fixture. It starts as a returning player, copies `data/zqm.set` from `TW_SOURCE_DIR` into the temp folder, and starts the editor. A helper, `search_with`, works like a person would:
- It reopens the frame if it is closed.
- It unchecks `SpellCheck` and `TrapCheck` when set, so only monsters come back.
- It selects the list entry and clicks Search.
- It reads grid column 2 from row 1 down, skips empty names, and maps each name back to its card in `CardDatabase`.
- It reopens the frame and selects entry 0, so the next call starts with no leftover filter. Because searching now hides the frame, that reopening is required, not just tidy.

The attribute test expects 7 entries in `Attrib`. For every entry after the first, the search must find at least 10 monsters, and each one's attribute must match the entry, compared through `rt::lcase` since the case may differ. The type test first checks that every monster's type (the `Group` text before any '/') is one the `typebox` offers. It skips unnamed cards and groups named "Spell Card", "Magic Card" or "Trap Card". It also asks that at least 8 distinct types are in use. Then, for each offered type the set actually uses, the search must be non-empty and return only cards of that type. Types with no cards in the sample are skipped, since an empty result there would say nothing. These tests rely on `set`, `filesystem` and `rt::lcase`, so the includes grow to match.